Screen transitions are triggered by typing route names as bare strings, such as "goToEditChildName" and "goToTakeOver", in each view controller. A typo fails silently at runtime. Routes should instead be named in one place per feature area and checked by the compiler wherever they are used.

ChildDetailViewController's edit and switch buttons call performSegue with string literals. Those strings have to match names given to registerSheet in the family route registration. That registration also holds routes owned by other areas: "goToVault", keyed on FinancialViewController, and "goToDynasty", keyed on LifestyleViewController. Because nothing ties the caller's string to the registered one, a mismatch only shows up when the tap does nothing. I'm making family routes named constants in a FamilyRoutes header, registered via registerSegue with those constants, and referenced from the callers. Other feature areas get the same treatment, each with its own routes header.

In this file I include the family routes header and use kGoToEditChildName and kGoToTakeOver. The identifier values probably stay the same as the old literals, so any other lookups still match, but I should check that.

Some route names appear in more than one area, so for those I use prefixed constants such as kLifestyleGoToTopTenRatings to keep each area's route distinct.

A test should confirm that tapping edit and switch still reach EditChildNameViewController and TakeOverDetailViewController. The vault and dynasty routes also need checking, since they no longer sit in the family registration.